When a unit is found by the search but BlueZ has never paired it with the adapter we connect from, opening it fails. The trace then shows only a bare RFCOMM connect failure such as "connection refused" or "permission denied". Users can't tell that the real problem is the missing pairing, so they retry or suspect the unit. When the connect is refused and BlueZ says the unit is not paired with the chosen adapter, the trace should also say that the unit at that address is not paired with that adapter and must be paired first. Units that are paired should get no such hint.

Today ChooseAdapter asks BlueZ for its objects and uses AdapterFor to pick the adapter. If the bus or the object read fails, it falls back to the remembered adapter. It returns only the adapter. ConnectSerialPort tries the RFCOMM connect, retries once after kRefusedRetryMs on ECONNREFUSED, and on failure traces the unit, channel, adapter and ErrorText(errno). Nothing along this path knows whether the unit is paired. A refusal from an unpaired unit therefore looks the same as any other refusal. The link needs the pairing's key, and without one the kernel's request to pair is turned down. That refusal is the error the user sees, with no hint about the cause.

The pairing state is already available in ChooseAdapter, because it reads the BlueZ objects there. I'll have it report a three-state answer: unknown, paired or not paired. This needs to be three states, not a bool, because when there is no bus, or the object read fails, we truly don't know. In that case the hint must stay silent rather than blame pairing wrongly. For the answer I'll use BestDeviceEntry for the unit and AdapterOf to get that entry's adapter. I only trust the entry's paired flag when that adapter equals the one AdapterFor chose. A unit can be known on several adapters, and pairing on a different one says nothing about the link we are about to make. If they differ, the state stays unknown.

The answer then flows through Connect and ConnectUnit into ConnectSerialPort. There, I'll first capture errno into a local right after the failure. Emitting a trace may run code that overwrites errno, so it has to be read once. The existing failure trace stays as it is, using the captured value. After it, the pairing line is added only when the state is not-paired and the error is ECONNREFUSED or EACCES. Those are the two codes a rejected pairing request plausibly produces. I don't want the hint on timeouts or "Host is down", where the unit is simply unreachable. The function still returns -1 on failure, so callers see no difference.

I'm deliberately leaving the SDP stage alone. SDP connects don't require the link key, so an unpaired unit gets past SDP, and the refusal shows up only at RFCOMM. That is the right place for the hint. I'm also not trying to pair from here. Pairing involves user interaction and belongs to the user, so the message just tells them what to do.

In the other file, the search listing now names the port from the first entry that has a unit name, while the adapter still comes from the entry the link would use. That matters here, because BestDeviceEntry may pick an entry that lacks a name. My pairing check doesn't depend on the name, only on the entry's paired flag and its adapter, so it stays consistent with how the port records its adapter.

The test should add an unpaired unit whose connect is made to fail. It should check that the search still lists it, that opening it returns null, and that the trace contains the exact "is not paired with the adapter … pair it first" sentence with the right addresses. It should also check that the paired unit failing for other reasons never gets the hint.